When the printer's status reply is shorter than the 17 fields it should carry, the status request reads the trailing result message as if it were status fields. Its result code can end up taken as the print count or part of the clock. A short reply should leave those values as they were, not overwrite them with the result code.

Right now reqStatusInfo calls ReadNextMsg 17 times. It counts a field as present whenever rcvPoint moves. In a short reply such as "STA:print;1#STA:file;SHORT#STA#RES:0#", the reads go past the status part and into the "RES:0" segment. Those reads still move rcvPoint, so the result code gets stored as a real field and later decoded as a count or a time.

The fix is to find where the result message begins in rcv before the loop, using findResultMessage from result_message.h. That function probably returns a negative value when there is no result message. A read that starts at or after that offset gets an empty text and present set to false. I keep the per-field "absent" rule rather than trimming rcv, so the existing decoding paths that keep old values still apply. A reply with no result message at all keeps working as before.

The test should send seven fields followed by RES:0. It should check that selectedFile becomes "SHORT" and that printCount stays at 42.